When a parameter table is loaded from a stream, a reference variable is bound to its target the moment it is read. If the target comes later in the stream, or is itself a reference, the binding fails or points at the wrong thing. Loaded tables should resolve every reference once all entries are present, whatever their order. A read that breaks partway should not leave the table half-replaced.

Today ReadEntries reads each entry and adds it straight into the collection. A reference value binds its non-empty target name during that read, using the table it was given through SetTable. So it can only find variables that were already added, and an entry that points forward is left unbound. Entries are also inserted as they arrive, so an error in the middle of a section leaves the table with some old variables deleted and some new ones added. I plan to split reading from inserting. A static TParamCollectionItem::ReadFromStream returns an unnamed item plus its stored name. ReadEntries collects those items into a vector and drops entries whose name is "". AddEntries then inserts the whole batch, and I add a constructor that takes the name so an item can be named on creation. DeleteUserVariables loses its keepStatus flag. Its callers and body still need a look to confirm nothing relied on it.

On the reference side, a value read without a table keeps the stored name in loadedTarget_. Once the batch is in place, AddEntries calls BindLoadedTarget against the table. ResolveAt takes a depth so that a chain of references, or a cycle, stops at a limit instead of recursing forever. Tests should cover a forward reference, a reference to a reference, a cycle, entries with an empty name, and a stream truncated partway through.